When a modified-firmware meter's operating-time counter starts again partway through a day, the day's row in the M-line statement can come out wrong. This happens when the previous day's reading sits just below the counter's 99,999.99 h limit. The day's end reading then passes for a roll-over of a few hours. Yet the day's own hourly records show the meter operated far longer than that. The row should recognise that the counter restarted and report only the hours since the restart, with heat and masses to match. Otherwise reported operating time is misleading.

The statement code already has a guard, RestartedPastTheStops, that treats a counter as restarted when its roll-over reading claims more hours than the day could have run: more than kDayHours minus the stopped hours, plus a one-minute step. The opposite case has no guard. In my test, day 1's counter ends at 99999.5 and day 2's counter ends at 5.0. Read as a roll-over against the 99,999.99 h limit, that gives 5.49 h. But day 2's hourly records run only until 19:00 and show about 19 h of operation. Probably the row currently accepts the 5.49 h roll-over and takes heat and masses as differences across it. In fact the counter and the integrators started again at 19:00, so the row should show 5.00 h, heat 0.300 and M1 10.00, which are the day's end readings.

I am adding a companion predicate next to RestartedPastTheStops. It asks whether the hours the readings gave, in order or as a roll-over, fall short of the hours the day's hourly records operated by more than the minute the reading steps by. A negative `worked` means the readings are not usable as a count, so it must not trigger the predicate. The tolerance is 1/60 h, the same step as the existing check, so that rounding of the counter does not flag ordinary days. I am not reusing the stops-based bound, because that bound only catches readings that are too large. A reading that is too small needs the operated hours from the day's own records to compare against.

The new check changes an existing summary case. "30 days, 700.5 operating hours by the counter" lowered the last day's counter by 19.5 h while its hours still showed full operation. Under the new rule that is exactly a restart, so the case no longer means what it says. I am rewriting it so the last day is genuinely idle until 19:30, with hours 0–18 at zero work and hour 19 at 0.5. The counter and the hours then agree. Both expectation sets become DSTnarLab 700.500 and DSTerrLab 19.500, instead of the second set reporting 720.000 and 0.000.

There are edge cases to watch. A day with missing hourly records must count operated hours only from the records present, otherwise the comparison is meaningless. A day whose counter genuinely rolled over near the limit, with hours agreeing, must stay a roll-over. This is why the comparison is against operated hours rather than a fixed threshold.

The new test runs against both QX61ModifM02 and QX61ModifM401_00. For each, it builds a day row after ClearTotals and pins TimeLab, QLab and M1Lab. That covers both modified firmwares that share this daily-record layout.